The end-to-end test harness can kill the JACK server, for example with SIGKILL, to simulate a crash. It cannot bring the server back under the same name and settings. We need that so tests can check that Vesko recovers when its JACK server dies and comes back, as happens in real use.

Today the JackServer constructor builds the jackd command line inline inside its retry loop. It picks a name "vesko-test-N", starts jackd with the dummy driver at the given rate and period, and waits with jack_wait. Once the constructor returns, nothing keeps the argument list, and the name only lasts in serverName. To restart the same server, I store the argument vector in a member, args, and reuse it. Rebuilding it from samplerate and period would mean keeping those two as well, and the stored list is exactly what actually started.

The restart method first deals with the old process. If it is still running, I send SIGKILL and wait up to 3000 ms. If it already died, for instance because a test signalled it, I wait briefly, with 100 ms, so the child gets reaped before Child starts a new one. Then I clear started, start with the same env override, and run the same jack_wait check with a 5 s timeout. The result is reported through started and the return value. I don't rotate slots here, because a peer has to reconnect to the same name. A test should kill the server, call restart, and then check that clients such as Vesko come back under that server name.